Today the sound reader can only open a local file or standard input. The protocol whitelist is fixed at file and pipe, and nothing reaches a capture device. A streaming tool (lumora-stream) needs to read sound from a network address, such as an HTTP radio stream, and from an ALSA capture device. It must still refuse the same demuxers, let the caller choose which protocols are allowed, and be able to break off a network wait. Opening a local file has to behave exactly as it does now.

Right now input_file_open builds an address from the path. It uses "pipe:0" for "-" and "file:" plus the path otherwise, and passes local_options(), which whitelists "file,pipe". It opens the bytes with avio_open2 with no interrupt callback, probes, refuses the demuxers on input_file_refused's list, and hands the custom IO to avformat_open_input with the same options. After that it finds the stream info and the best sound stream with its decoder. Both the whitelist and the file-or-pipe address are built into that one function, so a caller with an HTTP address or a capture device has no way in.

I want one general opener that takes the address, the name used in messages, the protocol list, an optional device demuxer name, and an optional AVIOInterruptCB. input_file_open then becomes a thin call with local_only and no device or interrupt, so the local path keeps its address scheme, whitelist, probing and refusals. The fixed local_options() gives way to a small lambda over the given protocols. I still need it twice: once for avio_open2 and once for whatever the demuxer opens itself. I could have copied the function for network use, but that would let the refused-demuxer check drift between the copies. A single path keeps the check the same everywhere.

A capture device does not fit the probe path. It has no protocol and no bytes to sniff, so it takes its own branch. That branch allocates a context, attaches the interrupt if one is given, asks for "sample_rate" 44100 and "channels" 2, and opens with av_find_input_format(device). I skip the demuxer refusal there because the caller names the demuxer outright. The part common to both branches, stream info plus best stream plus decoder, moves into a static open_sound, forward-declared near the top so both branches can end in it. In the probe path the interrupt also has to go onto the format context before avformat_open_input, otherwise a stalled read inside the demuxer can't be broken off. I call in.close() first, since a stream reader will reopen the same input_file after a drop.

Beyond this file, the header gets the new declaration with its contract. The decoder gets a matching decode_open_address and a decode_start that resets input_done, decoder_done and failure so a reopen starts clean. It also gets decode_bytes, which exposes the AVIOContext so the caller can read an HTTP stream's titles. The header note about which thread may use the decoder needs updating too.

Tests should pin these down. A local path, including names like "http:x.wav", still opens as a file and refuses what it refused before. An address whose protocol is not in the given list fails with the named-prefixed error. A refused demuxer is still refused over a network address. The interrupt callback ends a blocked open. A failed device open leaves the input_file closed.